Importing a document such as a JSON export or a program list has no single size limit or clear refusal, and reading a file reserves the whole limit in memory even when the file is small. An oversized document should be refused before it is read, with a reason giving its size. The check command should exit 2 when FILE cannot be opened.

Read_Whole_File currently resizes the buffer to max_size + 1 before reading anything. Any large limit therefore costs that much memory, even for a file of a few kilobytes. I want the buffer to follow the file instead. I take the size from fstat. If the file says it is over max_size, I close it and hand back max_size + 1 bytes, so the caller sees the overflow as it does today, without a read. Otherwise I start at said + 1 or a 64 KiB first chunk, whichever is larger, capped at the limit, and double the buffer while it fills. A file that grows or lies about its size still stops at the limit.

On top of that I add a document reader with a 16 MB cap, since a full export is about 1.5 MB. It checks File_Size first so the reason can quote the byte count. If the size is unknown, it falls through to the read. A file that grew after its size was taken gets a separate "more than 16 MB" reason. Import callers probably need to move to it, and the usage text needs updating for how check handles a FILE it cannot open. Tests should pin down that exactly 16 MB is accepted, that one byte more is refused with the size in the message, and that a file past the first chunk reads completely.